The player tests currently swap in a fake tick function that counts ticks and writes rows and orders directly. This bypasses the real sequencer. The player no longer accepts a pluggable tick function, so the fixture has to exercise real playback. Tests should still be able to read how many ticks have run since playback started.

Today the fixture resets a global counting log and installs counting_tick through player_set_tick_function. Tests then read counting_log.ticks, plus the block and samples-left values of the first tick. The player is being reworked into a Player type that has no tick function, so that hook and the log both go away. My plan is to make the counting song a real song: one pattern of 256 rows, song_length 256, speed 1. Each tick then advances one row, and order and row encode the tick count. A static ticks() helper on the fixture can derive the count from player.playback with counting_ticks. That function returns 0 while next_row is still negative, which covers the moment before the first tick.

SetUp keeps installing the test output and memory streams, and TearDown keeps stopping playback and clearing the output. I considered keeping a test-only tick hook, but it would leave the real tick path untested. The real path also shifts the position reads. With speed 1, block 0 now reads row 1, where the old fake tick wrote row 2. The first-tick-block checks can't be recovered from playback state, so they are dropped. The tests' alias must also be renamed to PlayerTest, because the name Player is now taken by the type. Tests should pin 101 ticks after prefill and each block's row and order, computed through counting_row and counting_order.